In the screen choice test for the fallback to the primary monitor, one expectation is written on a single line that is longer than its neighbours and breaks the formatting the rest of the file follows. Rewrap it to match the surrounding style so the formatter stays quiet and the test reads consistently.

In the test ThePrimaryWhenThePointerIsOnNoMonitorOrUnknown, the expectation that an out-of-range primary index of 5 falls back to the first monitor, Rect{0, 0, 1280, 1024}, sits on one long line. The expectation just above it, which checks the primary at Rect{1280, 0, 1920, 1080}, already wraps its expected value onto a continuation line aligned under the first argument of EXPECT_EQ. The long line is probably over the column limit the formatter enforces, and that is why it stands out.

I will only rewrap it the same way as the line above, with the expected Rect moved to a continuation line. The call to chooseScreen, its arguments and the expected bounds stay exactly as they are. The empty-monitor expectation below fits within the limit and stays on one line. Nothing else in the file or elsewhere needs to change, and no new assertion is needed. The existing test still pins down that an out-of-range primary index selects the first monitor.